For C++ and IDL runs, the #define pass reads every file one after another before parsing starts. On large header trees such as the Qt 6 headers, that serial read takes up most of the pass. It should use several threads, and the gathered macros must come out exactly as they do now, whatever the file order.

Today ReverseEngineerFiles loops over paths and calls parser.GatherDefines(path) once per file, then DefineGatheredMacros. Almost all of that time goes to reading each file for its #define and #include lines, and that reading depends on the file alone. So the scanning can run on several threads. Joining the scans into the run's gathered state has to stay in file order, so the result matches the serial read. I'll call a new GatherDefines(paths, threads) overload and leave the threading inside the parser rather than spawning threads here. That keeps the ordering and merge logic in one place, and tests and the benchmark can use the same path.

For the thread count I'll use std::min of a cap of four and std::thread::hardware_concurrency(). hardware_concurrency can return 0, so the overload has to treat 0 (and 1) as serial. I need to check that it does. Tests should compare GatheredDump for serial versus threaded gathering over the same files. A benchmark can time both over the Qt headers.